White lists are files that anyone with access to the data directory can write, and the filter reads them on every new mail, but nothing limits their size today. Lists and lines should have a sensible upper bound. A list over the bound should be refused, an over-long line should match nothing, and the filter itself should never write a list it would refuse to read.

Right now InWhiteList opens the list with files.OpenTextForReading and reads it line by line, trims each line and compares it with the sender address and the domain key. AddToWhiteList reads the whole file with ReadFile only to check that it ends in a line end, then appends. Neither one looks at size. I'll put the bounds in the header next to kWhiteListSuffix so the code and the tests share them: 1 MiB for a list and 512 bytes for a line. An address is at most 254 bytes and a domain at most 255, so 512 leaves room. In the .cc file, a ReadList helper reads the file and throws an EFBIG Failure when it is over the bound. InWhiteList then reads through a string reader, so an oversized list logs the existing error and returns false.

Lines past the line bound are skipped before trimming. AddToWhiteList refuses an address longer than the line bound, and it also refuses when the existing size plus the new entry would exceed the list bound. The entry includes the "\r\n" and, when the list has no final line end, a leading one as well. The test should pin down both edges exactly: a line at the bound matches and one byte longer does not, and an add that would end exactly at the list bound succeeds while one byte more is refused and leaves the file unchanged. It should also check that a hand-grown list over the bound makes both functions fail and log.